When a glacier loses a cell in one year and that cell stays glacier-free, the cell keeps its old glacier code. If a later evaluation gives the cell back to the glacier, the cell is counted as lost area, which is wrong. The lost area should reflect only the codes cells held just before the current evaluation.

In UpdateGlacierCellYear, a cell with no glacier fraction returns early when it has no excess, so its code_old is never touched. Only the other paths set code_old = code: the fraction ≤ 0 branch does it when code ≥ 0, and the common tail does it for everything else. A cell lost in an earlier year therefore still carries the old glacier code in code_old. When the glacier regains the cell, the lost-area count compares against that stale code and counts the cell as lost. The cleanest fix is to set code_old from code once, at the top, for every cell before any branch. The branch then only normalises a negative code to -1, and the tail assignment goes. One effect to note: for a negative code, code_old now keeps the value before it is normalised.

The struct comment should say that every cell's old code takes its code first. A related fix belongs in the glacier counting: a newly added cell has nodata firn layers and should start with zeroed firn. A unit test should take a cell with fraction 0, code 0, code_old 4 and a pack below the limit. It should check that the function returns 0 and that code_old becomes 0. A sample run with two midsummer evaluations that shrink the glaciers, under spin-up passes, would cover the whole path.